When a submission is sent a second time, the answer rebuilt from the stored first send carries a bare "Gespeichert" as its overall message. The first send said how many shooters were saved, for example "Gespeichert: 1 Schütze" or "Gespeichert: 3 Schützen". A repeated send should give exactly the same overall message as the first one, so the client shows the same confirmation either way. Separately, an empty id list should be stored as an empty string, not as NULL.

Today `wieZuvor` rebuilds the earlier answer: it fills `g.schützen` from what was stored for each shooter, then sets `g.meldung` to the fixed literal "Gespeichert". The normal path probably builds its message with `gesamtMeldung`, which counts the entries whose `art` is `Einzeln::Art::Gespeichert` and returns the singular or plural text. The resend therefore disagrees with the first send even though the per-shooter entries agree.

The simplest fix is to call `gesamtMeldung(g.schützen)` in `wieZuvor` rather than storing the message text. Since `g.schützen` is rebuilt with the same arts as the first answer, the count, and so the message, should come out the same. `gesamtMeldung` is defined further down in the anonymous namespace, after `wieZuvor`, so I move it above `wieZuvor` instead of adding a forward declaration. Edge cases follow the existing function: one saved shooter gives the singular text, and zero gives "Gespeichert: 0 Schützen".

While I am here I make `idListe` return `QStringLiteral("")` when `ids` is empty. A join over an empty list probably yields a null QString, which would likely be written to the database as NULL rather than ''. `leseIdListe` still needs a look to confirm it reads an empty string back as an empty list. The existing resend test should also assert that `zweite.meldung` equals `erste.meldung`, next to its checks that the per-shooter `art` values match.